The ten-character decimal formatter takes its digits from the C library's ecvt_r. That call is a legacy extension, not standard C, and its digits depend on the platform: glibc on 32-bit x86 rounds some values differently from glibc elsewhere. We need every build to produce, for every double, exactly the text that reports made on Linux have shown so far. Those digits are not always correctly rounded, but they must stay as they are so old and new reports can still be compared. Zero, subnormals, carries and huge values all need to keep working.

Today formatDecimal10 deals with nan and inf, takes the absolute value, and asks ecvt_r for kDigits significant digits and the position of the decimal point. It then places the point, pads, or falls back for values whose point lies beyond kDigits. The only platform-dependent step is the ecvt_r call; the layout code that follows uses nothing but the digits and the point. If I supply those two things myself, the layout can stay as it is.

My first idea is to get correctly rounded digits, for example with snprintf and %.9e. That would be wrong here. glibc's ecvt does not round exactly: it scales the value into [1, 10) by powers of ten in double arithmetic, and that scaling rounds. So 1204.2097395000001 comes out as 1204.20973 where exact rounding gives 1204.20974, and 3829245027.5 gives 3829245027 rather than ...028. Reports already hold these digits, so I have to reproduce the scaling, not fix it.

My plan is a helper that copies that scaling. For values below 1 it builds up a factor of tens until v * factor reaches 1 and then multiplies. For values of 10 or more it builds up a factor while v is still at least factor * 10 and then divides. It prints the scaled value with "%.9f", which rounds correctly on current C libraries, and removes the dot to get the digits. The point is the count of characters before the dot plus the exponent. I believe this matches glibc on 64-bit machines, but that is an inference, and the test has to prove it. I also use a platform header about exact double arithmetic; I still need to check what it guarantees for this code. cstdlib is no longer needed once ecvt_r goes.

Edge cases. Below 1e-307, the smallest normal power of ten, the factor would overflow to infinity during the loop. So I first divide by 1e-307 and start the exponent at -307. Zero would never reach 1 and needs its own early answer, "0.00000000". A carry such as 9.99999999996 prints as "10.000000000", which gives eleven digits with the point one place further on. The layout code already uses only the first ten digits, as it did with glibc's eleven, so that still works. Values whose point lies beyond ten still go through the existing large-value path.

For tests, a table should fix the known texts where scaling differs from exact rounding. It should include 1046565597.5, where glibc on 32-bit x86 gives ...597 but reports have ...598. It should also cover the smallest subnormal, the smallest normal, 0.30000000000000004, half-way cases near the ninth decimal, and 9999999999.5. A second test compares against ecvt_r itself, where it is trustworthy: glibc but not __i386__. For each value it builds the expected text from ecvt_r's digits and point by the same layout rules, using "%.0f" when the point is past ten.

The values should number over a million and aim at the risky places. They include random bit patterns across the whole range, random subnormals, and forty neighbours on each side of every power of ten from -324 to 308. They also include ten-digit mantissas plus one half, scaled over a range of powers, together with their immediate neighbours, since that is where the scaling decides the result. Random means at common magnitudes complete the set. A fixed seed keeps failures reproducible, and printing failures in hexfloat shows the exact value. Where there is no suitable glibc, the test skips with a reason and the table remains the check.